The app settings file currently has its own JSON handling, separate from the JSON the collection engine reads and writes. The two disagree on what they accept. A settings file that starts with a byte-order mark still loads here, although the engine treats that mark as an error. Settings and collection files should follow one set of rules: valid UTF-8 throughout, including values that are ignored, no byte-order mark, and nothing after the object. Writing the remembered collection path should go through the same code as well. That leaves only one JSON dialect to reason about and test.

Today `config_de_json` runs nlohmann's SAX parser with a hand-written handler, `LeitorConfig`. The handler tracks depth and rejects a top level that is not an object. It records the first `ultima` string at depth 1, stops when `ultima` repeats or holds a non-string, and skips every other value. `config_para_json` builds the output by hand around `nlohmann::json(config.ultima).dump(...)`, with `error_handler_t::replace`. That replace mode rewrites invalid UTF-8 in the path instead of failing.

The problem is that this is a second JSON implementation with its own rules. nlohmann's lexer skips a leading UTF-8 byte-order mark, so such a file loads here, while the engine's reader rejects it. The call also passes `true` as the last `sax_parse` argument, which I believe tells nlohmann to ignore comments. If so, the settings reader is more lenient than the engine on that point too, and I still need to confirm how the engine reader handles comments. The header `colecao/json.hpp` already gives the engine a strict reader and a string writer. Settings should go through those.

I could keep the SAX class and add BOM and UTF-8 checks in front of it. That would duplicate rules the engine already enforces, and the two could drift apart again. Instead I drop `LeitorConfig` and the nlohmann include entirely. I walk the object with `json::Leitor`. I open the object, then loop on `outra_chave`, where an error gives no value and an empty inner value marks the end of the object. Any key other than `ultima` goes to `pular`. For `ultima` I require a string through `texto()` and refuse a second occurrence. After the loop I call `fim()` to reject trailing content. On the writing side, `json::escrever_texto` appends the escaped path. How it treats invalid UTF-8 in the path compared with the old replace behaviour still needs a look. The important property is that what we write is something the reader accepts back.

The edge cases mostly carry over. A top level that is not an object fails at `abrir_objeto`. A non-string or nested value under `ultima` fails in `texto()`. A repeated `ultima` returns nullopt, as before. A missing `ultima` fails the final check. Other repeated keys are still tolerated, because only `ultima` is tracked. Skipped values are now covered too: if `pular` enforces UTF-8 the way the engine does, an invalid byte inside an ignored key's string makes the whole file unusable, which is the intent. Empty input and a bare string still yield nullopt.

Other places need a check as well. If nothing else in the app target includes nlohmann, the build dependency can probably be removed from its link setup. That needs a check of the other sources. `lembrar_colecao` and the reading path keep calling the same two functions, so their callers are unaffected.

The existing table in the `Configuracao` `SettingsText` test should gain three rows. The first has invalid UTF-8 in a skipped value (`"x":"\xff"` next to a valid `ultima`) and must be rejected. The second has a leading byte-order mark before an otherwise valid object and must be rejected. The third has a repeated unrelated key alongside `ultima`, `{"x":1,"x":2,"ultima":"/a"}`, and must still yield `/a`. That pins down that only `ultima` duplicates matter. The existing cases, such as invalid UTF-8 in `ultima` itself and empty input, should keep returning nothing.